The maze search no longer builds for the web page, where exceptions are turned off, because it relies on try/catch. It must build there again. Where exceptions are on, a failure on the calling thread must still stop the helper threads, reach the caller, and leave the pool ready for the next search. A test should pin down that behaviour.

Today `SearchMaze` wraps each thread's chunk loop in try/catch. On any exception it sets `stop` and rethrows, so the other threads do not keep waiting on a clock nobody reads. `SearchPool` also catches the caller's own run into an `exception_ptr`, so it can wait for the helpers before passing the failure on. Neither construct compiles with exceptions off. Scattering `#if` through the search loop would split it into two versions that drift apart. For the loop I'll use a small guard object instead. Its destructor sets `stop` unless `finished` was set after the loop ended normally. That gives one code path that builds either way. In the pool, the try/catch moves into a helper behind `__cpp_exceptions`. Without exceptions a throw ends the program, so there is nothing to keep.

The test must prove the guard really stops the helpers. Its `Clock` always returns the same value, so the timed search never ends by time, and only the caller runs `Yield`, so I make `Yield` throw. If the helpers weren't stopped, the search would never return. I expect `std::runtime_error` to reach the caller. A follow-up `Count(50, 3)` search should report 50 candidates, showing the pool was released. The test file needs `<stdexcept>`.